The cylinder panel's surface options (the outer-surface choice and related per-calculator settings) are not kept. Saving the panel stores the calculator's bound fields but drops these options, and going back to the panel restores the numbers but not the options. Users have to set them again every time. The settings should survive save and back for every calculator on the panel, as they will on the flat panel.

Right now CylinderPanel::Save stops if any required Edit field is empty. Otherwise it looks up the panel's calculator with PanelCalculator and writes each saved FieldBinding into the store. Back rebuilds the fields from the store cells, sets Edit22 to "-8", and then calls Run. Neither one touches the surface options. The calculators (cylinder, pipe flow, heater) now read those options through SurfaceOptions, so a reload runs with whatever the controls happen to hold instead of what was saved.

I'll hook SurfaceOptions::Save and SurfaceOptions::Back into the same places, passing c->code and HeatLossPanel::Cylinder. That keys the options by the calculator that is actually active, and it matches what FlatPanel does. Save needs braces now that the if body has two statements. Back restores the options before Run, so the first run uses them. Options are saved only when a calculator resolves, and only after the empty-field guard. That is consistent with how the fields are handled. A test should switch between codes "4", "41" and "5", then save and go back. It should check that each calculator's options come back unchanged and that results reflect them.